The backend-choice error test builds its table of cases with deeply nested bare braces. Which map constructor gets picked is unclear to readers, and some compilers may reject or misread it. The table should state plainly what each entry is, so the test builds and runs reliably everywhere.

BackendChoiceErrorsAreClear holds a vector of Case, each a std::map env plus an expected message. Each entry is spelled entirely with bare braces, triple-nested in places. With brace elision, an inner pair like {"FOLIUM_SECRET_STORE", "keychain"} can be taken as one map element. It can also probably be taken as a pair of const char* fed to the map's iterator-range constructor. So overload resolution may be ambiguous or silently wrong depending on the compiler. The single-variable first case is the most exposed, since its shape also fits a map copy-built from such a range.

I'll keep the table and loop as they are. I'll add a local alias Env for the map type and write each entry as Case{Env{...}, "..."}. That pins the map's initializer_list constructor, and each variable becomes an explicit key/value pair. The expected strings, including the "Secret Service: " prefix case and the empty DISPLAY value, stay unchanged. The test should still show the unknown-store message and the read-failure prefix for each env.